When a recursive run meets existing index pages, it asks "Overwrite '…' ?" separately for every folder, offering only Yes, No or Cancel. On a big tree that means clicking through hundreds of identical prompts, or cancelling and losing the run. The prompt should also offer "Yes to all" and "No to all", in both the window and the terminal, so one answer covers the rest of the run. Long runs also give no sense of how far along they are. The walk should report progress as folders done out of folders found so far.

Right now `question` asks the host with `Buttons::YesNoCancel` on every call unless `h.standingAnswer` is already set. If a standing answer exists, it is used as is. A Cancel, whether given or standing, sets `h.state.replaceCancelled`, and only an exact Yes returns true. Nothing in the walk ever sets a standing answer from the user's reply, so each folder that already has a page brings up a fresh prompt. The walk also keeps no count of folders and reports none.

For the prompt, I want new answer values, `Answer::YesToAll` and `Answer::NoToAll`, and a button set `Buttons::YesNoAllCancel`. When the user picks one of the "all" answers, I store plain Yes or No into `h.standingAnswer`. The existing standing-answer path then covers every later question, and I don't need a separate flag. YesToAll must itself return true for the folder being asked about. With a standing answer in place, Cancel still sets `replaceCancelled` and only Yes overwrites, as before.

The enum grows, so every host and every switch on `Answer` has to handle it. `MainWindow::ask` needs to add the QMessageBox YesToAll/NoToAll buttons and map them back. The terminal host needs keys for the new answers, accepted only when that button set is asked for. `Engine::Form_Unload` switches on the answer to a YesNoCancel question and should treat the "all" values like their plain forms. Other switches elsewhere probably need the same check.

For progress, I count with `foldersDone` and `foldersFound`. `foldersFound` starts at 1 because the top folder is known from the start. Each time `walk` lists a folder, it adds the number of subfolders whose reach is `Reach::Walk`, since those are the ones it will visit. The total only grows as the walk goes deeper, which is the honest figure. `advance` bumps the done count and calls `h.progress` if one is set; that callback still needs adding and wiring to the window. In `walk` I call `advance` right after `visit`, whatever it returns, because a folder the walk decides not to enter is still one of the folders found. Otherwise done could never reach found. `topPage` has an early return when replacement was cancelled, plus a try block that may throw. A small RAII struct that advances in its destructor counts the top folder on every exit path, which avoids scattering calls before each return.

Tests should cover three things. Answering "Yes to all" once overwrites every later existing page with no further questions, and "No to all" skips them all. Cancel still stops replacement. In the terminal, 'a' and 'o' are rejected when the "all" set is not offered. For progress, the last report should have done equal to found, and done should never exceed found. That should hold even when the top page returns early after a cancel.